Several of the statistics printing and chart sources are no longer formatted the way the project's formatter configuration expects. Argument lists, long expressions, aligned initializer tables and one-line function bodies are wrapped or placed differently from what the formatter produces. Running the formatter over these files therefore rewrites many lines, which buries real edits in noise and makes any formatting check fail. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that the formatter becomes a no-op on them again.

The grading-chart and statistics-print code works. The problem is only its layout, which no longer matches what the formatter emits. In this file, the declarations of `zeichneReihe` and `ZeichneStatistikDiagramm` break their parameter lists at different points than the formatter would. Several assignments, such as `passt`, `basis.gruppe` and `titel`, are continued with a trailing operator and an aligned second line. The formatter instead puts the whole right-hand side on a new indented line when it fits there. One line, the `hoehe` computation in `DruckeLogo`, is longer than the column limit, which is probably 100. The `werte[]` table of axis labels also has column padding that disagrees with the formatter's own alignment of the braced entries.

Nothing here comes from a logic error. The code was probably written or last formatted under slightly different settings, or by hand. The same drift shows up beside this file in the statistics model, the chart header and the table-row code. There, one-line functions such as `IstPetroNoetig`, `IstRczusNoetig` and `istZiffer` are expected to become braced multi-line bodies. Wrapped string concatenations and conditions have to be repacked, and the nested ternary in `flagsVon` becomes aligned. Because the header declaration of `ZeichneStatistikDiagramm` must match its definition here, both need the same parameter breaking for the two to read alike.

I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits can cause this kind of drift. Only the tool's output stays stable, and it keeps a later run a no-op. The other route would be to change the formatter configuration so it accepts the current layout. That would mean fighting the tool over every style detail, so the code should follow the configuration and not the other way round.

The edge cases are places where a formatting pass could in principle change meaning or readability, and I want to check each one. The bitwise-or expressions for `passt` and `basis.gruppe` keep their parentheses, so moving the line break does not change precedence. The `werte[]` initializer keeps the same fourteen entries in the same order, and only the spaces between them change. That matters because the loop filters on `w.x` against `e.m_dXMin` and on `w.ab` against `e.m_dXMax`. In `DruckeLogo` the ternary that guards against a zero `logo.Width()` is only moved onto a continuation line. In the other files, the conditions in `SchreibeExportWert` and `SchreibeExportText` are only rewrapped, and their parentheses and operators stay as they are.

Beyond this file, the header that declares `ZeichneStatistikDiagramm`, the statistics model source and the table-row source need the same pass. There may be more files in the project with the same drift, and I should run the formatter over the whole directory to find them and not stop at the ones I already know about.

Testing here means making sure nothing else moved. The build should compile cleanly, and the existing print and export behaviour should be unchanged. That covers page splitting in `BerechneSeiten`, the chart on the diagram page and the tab-separated export values. The useful check to add or rely on is a formatter dry run over these sources that reports no changes. That check is what pins the outcome down, so this drift is caught automatically the next time.